The printout reader only hands out whole classified items, and it only recognises an "IMH" graphic definition from inside Next. A viewer that renders protected-memory printouts sometimes needs more. It needs to ask whether a payload is a graphic definition without stepping the reader. It also needs to take single raw records, unclassified, from the current position and then resume reading items from wherever it chooses. Today neither is possible, so callers would have to duplicate the parsing logic.

Right now Next tests the payload inline. The test is: at least 20 bytes, a leading "IMH", and three PrintoutNumberField reads at offsets 3 (7 digits), 10 (3 digits) and 13 (3 digits). Those reads fill a, b and c, which become PictureTextLength, PictureWidthField and the third field. I want that exact test available as a static IsGraphicDefinition so other code can use the same rule. I keep it a pure predicate that writes into a throwaway int. Next calls the predicate and then re-reads the three fields into a, b and c. That parses them twice, but it keeps the predicate free of output parameters and keeps one definition of the rule. Repeating the calls is harmless because the predicate has already passed.

For raw access I add NextRecord. It returns false when AtEnd, which covers both the stopped case and the end-of-records case. Otherwise it copies FRecords at FNext and advances FNext by one, with no classification. Alongside it go Position and a SetPosition that clamps to the record range, so a caller can interleave raw records with item reads. Tests should pin down several things. IsGraphicDefinition must reject payloads under 20 bytes and non-numeric fields. A valid IMH record must still come out of Next as a GraphicDefinition with the same field values. NextRecord must step one record at a time and stop after a fatal item.